When a keyboard user opens a screen, a screen reader announces the wrong control. It hears the old button as focused while its focus is cleared, and it stays silent about a newly focused text field because the field's caret move comes first. The reader should announce the new screen's first control, the way it does after Tab.

Right now, takeFocusFrom calls clearFocus on the leaving control, and Qt reports a Focus event for that control just as it loses the focus. So the reader's last word is the control that is going away. Later, giveFocus calls setFocus on a field. The field moves its caret and may change its selection before it reports focus, and a reader that hears the caret event treats the field as already focused and says nothing more. Neither event belongs in the source widgets. What I need is a scoped way to keep chosen accessibility events from reaching readers while one specific call runs. Qt allows this through installUpdateHandler.

The header gets a RAII type that takes a predicate. Scopes can nest, and only the outermost one installs the handler and restores the previous one. When no scope's predicate picks an event, it goes to the earlier handler, or to the platform bridge when there is none, and then the scope's handler is put back. Copying has to be deleted. Other work goes with this: a focus that waits for content which arrives with a reply, and no longer disabling the pay button around the push, since disabling it hands the focus onward. A test should check that the focus goes from the pressed control straight to the field, with nothing focused in between.